When a page is printed, the app briefly switches the window's model to print colours (black on white) and then switches back to yellow on cyan. The existing test checks that the printed page is black on white and that the screen ends up yellow and cyan again. It does not check whether the print colours flash onto the screen in between. The guarantee is that no on-screen repaint happens while the model holds the print colours, and a test should catch any regression in that.

The test ThePrintedPageIsBlackOnWhiteAndTheScreenYellowAndCyanAgain sets up the answer to the message box, clicks the second button, and then inspects the PDF and the screen colours afterwards. It only sees the end state, so a window repainted in white while printing would still pass. The way to tell a real screen repaint from the grab made for the printer is that screen updates arrive as QEvent::UpdateRequest on a widget. The grab paints into a picture and probably sends no such request. So I want an application-wide event filter that counts update requests on widgets, but only while a condition says painting is forbidden. Here the condition is that p.window().back_colour equals platform::kWhite.

I'll write a small QObject-derived watcher. It takes a std::function<bool()> predicate, which is why <functional> is needed. It installs itself on qApp in its constructor, removes itself in its destructor, and never swallows events. Its life is scoped to a block around the click, so it can't watch anything else in the test. The test expects the count to be zero. The predicate is checked at the moment each event arrives rather than once up front. That covers the whole window of time the model holds white, however long it lasts. Update requests that come before or after that window don't count, which fits the goal.